Some GUI data-entry tests check rules that belong to the engine rather than to the grid. The typing test pins how the cell's text is formatted, and a separate test exists only to show that a column is redrawn when its decimals grow. The GUI tests should check what the window itself does: store the typed number, move down, mark the document modified and redraw the column. They should leave the decimals rule to the engine's own tests, without a second test setting up the same cells.

Right now TypingStoresTheNumberAndEnterMovesDown types "123", then "12.5" into cell (0,0). It expects the value 12.5 and the text "12.5", then checks the cursor moved to row 1 and the modified, resultsStale and window-modified flags. The "12.5" text check really tests how many decimals the engine picks for a column, which is not the grid's job. The fact the grid does own, redrawing every cell in a column when that column's decimals change, has its own test, TheColumnIsRedrawnWhenItsDecimalsGrow. That test types "3" at (0,0) and "1.25" at (1,0) and expects "3.00".

I want one test that covers the grid's part. I'll type "3", then "12" to show typing replaces the old content, and check the value is 12.0. The cursor and flag checks stay as they are. Then I'll type "1.25" in row 1 and expect row 0 to show "12.00". That is the redraw, seen from the grid, with a comment saying the decimals count is the engine's rule. Dropping the first text check keeps the test free of the format question, and the later "12.00" only shows the older cell was repainted. Then the separate redraw test can go. The comma-separator test stays as it is.

The documents tests have the same problem: the compatibility warning test asserts "once per document", and when the warning is due belongs to the data-file code. I'll drop that second save and its count check and note there that the GUI test only covers the check box turning the warning off.